A configured PostgreSQL server address can name only one host. A primary and its standby, written as "db1, [::1]:7000,db3:6000", cannot be configured. I want such a comma-separated list accepted. Each server should keep its own port, and the address text should show every server.

Today ConnectionSpec::server treats the whole address as one host. It strips a bracketed IPv6 host or a single "host:port" and falls back to 5432. A comma list therefore ends up as one odd host string. ServerAddressText then wraps that whole string in brackets, because it contains colons, and appends one port. Separate host and port fields can't express several servers, so I'll store the whole list in host, written in libpq's multi-host form. Every entry gets an explicit port, defaulted where missing. I'll set port to the first server's port. ServerAddressText returns that host unchanged whenever it contains a comma.

I'll pull the single-endpoint parsing out so each comma part can reuse it. Parts are trimmed and empty ones skipped. A list that is left with one entry, such as "db1:6000,", should collapse to a plain single host. The test should pin the spaced IPv6 list and the trailing-comma case. The open path probably needs a look so that a multi-host host string goes to the driver intact.